A history file with no byte-order mark is read and written in the system code page, yet several tests create such BOM-less fixtures as UTF-8 bytes. On systems whose code page is not UTF-8, those fixtures do not match what the loader assumes. The tests should create BOM-less fixtures in the same encoding the application uses for them, so they pass regardless of the machine's locale.

The encoding round-trip test already expects a BOM-less input to be detected as TextEncoding::System, and its "system code page" case builds input and expected output with toLocal8Bit. The "absent" case still expects toUtf8 bytes on write-back, though. That holds wherever the local 8-bit codec encodes this all-ASCII line as UTF-8 does. The collator-order tests for large shuffled files and for plain texts have a similar mismatch: they write BOM-less files with toUtf8, so the loader probably decodes them with the system codec. Any non-ASCII text among those lines would then be misread, and the resulting order would no longer match what the collator gives for the original strings.

I want the fixtures to describe the real contract, which is that no BOM means the system code page. So I am switching these three places to toLocal8Bit. I considered prepending a UTF-8 BOM instead, but that would test a different path and leave the BOM-less sort path without coverage. One thing to keep in mind: texts that the local codepage cannot represent would be lossy under toLocal8Bit. The comparison data in those sort tests may need a look to make sure it stays within that range, or the expected order should be computed from the decoded strings. The tests should pin down that the absent-BOM write-back produces local 8-bit bytes, and that sorting holds for system-encoded input.